Deleting a listing also deletes every picture file its photo rows name in the office's PICT folder. That happens even when a photo row of another listing still names the same file, for example after the same picture was attached again under its name. The other listing is then left pointing at a missing file. Deleting a listing should keep any file that another listing's photo row still names.

Today deleteListingWithPhotos collects the listing's photo file names with listingPhotoFiles. It deletes the photo rows and the listing row inside one transaction and commits. Then removePhotoFiles deletes each name from officeFolder().pictDirectory(). That helper skips only names that fail isPlainFileName: empty, ".", "..", or anything containing a slash or backslash. It never checks whether another listing's pict row names the same file. So when two listings share b.jpg, deleting one takes the other's picture with it. The fix belongs at removal time and must run after the commit. By then this listing's rows are gone, so any row that still names the file belongs to another listing. Checking before the commit would wrongly count our own rows.

I'll move file removal into a separate photo_store unit and name the function removeUnnamedPhotoFiles. It keeps the plain-name guard and the count of files removed, and skips any file a remaining pict row still names. That gives other code that drops photos one rule to share. The header comment for deleteListingWithPhotos and the existing test for names that reach outside the folder both need updating to the new function. The listing-entry delete test should insert a second pict row naming b.jpg under the other listing. It should then expect b.jpg to stay and a.jpg to go, and check that only the other listing's scanbud remains in pict.